When a picture is too big or too hostile to decode, the shrunk whole-picture read only returns an empty image. Nothing says why, so the command line cannot tell users what went wrong. Two kinds of file also need to be covered: a BMP whose declared size is beyond what Qt's own reader will report, and a GIF whose logical screen is 65535 × 65535. A refused picture should still report its declared size, and it should give a reason of the form "too large to decode safely (W × H kind)". All of this must stay within the same memory bound.

The hostile-pictures test calls readPictureReduced(path, QSize(128, 64), &full) from the picture decoder header. It checks three things: the declared size comes back, the peak memory grows by less than 100 MB, and the shrunk image has the expected size. An empty size stands for a refusal. That is the only signal there is. A multi-scan JPEG, a 30000-square progressive JPEG, a deep interlaced PNG and an oversized BMP all look the same from outside, and the caller has no text to show.

Picture loading now goes through a loader in core/pictureloader.h. It takes a source and a request saying which part is wanted (here the reduced whole), and it returns a result holding the image, the full size, an ok state and an error that can be turned into text. Most rows and calls in this test still want the old three-argument shape. So I'll keep readPictureReduced as a small static helper in the test rather than spread request building through every case. It builds a reduced request with atLeast, loads from a file source, and copies out fullSize. When a refusal pointer is given, it fills it with the loader's error text, or with an empty string when the load succeeded. The refusal pointer is optional, so any other use of the old signature in this file keeps working.

The data table gets a refusal column holding the part inside the parentheses, for example "20000 × 20000 multi-scan JPEG" or "16000 × 16000 BMP". The test then compares the reason against "too large to decode safely (" + refusal + ")", or against an empty string when the row expects success. Keeping only the variable part in each row stops the fixed wording from being repeated seven times. It also pins the fixed wording in one place. The × is a real multiplication sign, so the comparison depends on the source being read as UTF-8.

I'm adding two rows. One is a BMP at 30000 square, made by the same header writer as the 16000 row. Qt's reader probably won't even give a size at that scale, so the loader has to work out the declared size itself to report it. The other is a GIF: one 16 × 16 white frame built with animatedGif on a 65535 × 65535 logical screen. It has to be refused on the screen size, and the full size must still come back as 65535 square. The table comment says the peak only grows, so the refused rows run from least to most. Both new rows are refused, and I'll check that their memory before refusal stays within the same 100 MB bound rather than disturbing that ordering. The successful rows keep their reduced sizes and the grey check on the bottom-right pixel.

Elsewhere, the command line's loading and encoders are moving into core (convert and send now include core/encoders.h, and convert also includes the batch and output-file headers). The CLI unit tests lose their decoder include. Any other caller of the old decoder header still needs a look so that it uses the loader and shows its error text to users.

The test should pin down several things for every row: the exact reason text for each refusal, an empty reason for each success, the declared size whether or not the picture was refused, the shrunk size, and the memory bound. It should check these for the new BMP and GIF rows as much as for the old ones.